The scan cache records the path of every file the user has scanned, yet today it is created with ordinary permissions, so other accounts on the machine can probably read it, and its folder too. The cache and its folder should belong to the user alone. Caches and journal files left readable by earlier runs should be narrowed as well, the same way the settings are now kept.

Today createFromTemplate makes the folder with AppPaths::ensureFolder. It builds the database under a unique ".tmp" name and moves it into place only if no file exists yet. Nothing touches the file's mode, so it takes whatever the process gives it. ScanCache::open then opens path_ with sqlite3_open_v2. A cache from an older run keeps its wide mode, and so do any companion files listed in companionSuffixes. I'll switch the folder creation to PrivateFiles::ensureFolder, the helper the settings and instance-lock code now use. I'll also narrow the building file before it is moved into place, so the cache never appears under its real name with a wide mode.

Changing the umask is the other obvious route, but it reaches every file the process writes. Setting the mode after SQLite opens is too late, because journals may already exist by then. So in open() I narrow path_ and each companion suffix before sqlite3_open_v2. Journals that SQLite makes afterwards take the database's mode. Companions that are missing, or a file system that keeps no modes, must not stop the open, so the narrowing result is deliberately not checked. Tests should check that a new cache and its folder are owner-only. They should also check that a pre-existing group- or world-readable cache and a stray journal are owner-only after open().